Today the window always ranks and sizes files and folders by their logical length, so compressed, sparse or cluster-rounded files look the same as plain ones. Users want a menu choice between logical size and bytes on disk. The choice should be remembered across sessions.

MainWindow builds its menus from a content struct via BuildMenuBarModel and CreateMenuBar. Settings persist through SaveSettingsWith, which takes a lambda that edits a copy of AppSettings. The lists always rank by logical size. I'll add a toggle handler that flips settings_.window.showSizeOnDisk and saves it. Only if the save succeeds does it call lists_.SetSizeMeasure with OnDisk or Logical and rebuild the menu bar, so the check mark follows the stored state. If the save fails, nothing changes, which matches how the other setting changes behave. I also pass the flag into content.sizeOnDisk so the menu shows the current choice.

The settings writer appends sizeOnDisk as the last member of the window section, because older readers skip unknown members. Tests need to pin down several cases. A file without the member should read back as logical. A file with an unknown member before it should still read cleanly. The written layout is fixed, so the fixed-layout test also needs updating. The ranking code now takes a measure, so callers such as the benchmarks have to pass one. The menu command ID and its dispatch to the toggle still need checking elsewhere.